The EM61-MK2 bench rig and the logging bench rig each carry their own copy of the message-box watcher and of the run preparation: meminfo override, profile view, data folder. The two copies are already drifting apart. One shared copy should serve both, so a fix lands once.

Today the EM61-MK2 rig header declares its own Em61Mk2BoxWatch struct, which has the same fields as BoxWatch in the logging rig header. Its source keeps a private watch_boxes handler, timer constants and a window class named "BenchEm61Mk2BoxWatch". These sit beside near-identical copies in the logging rig. Both constructors also write a meminfo file with ample memory, set the profile view and create the data folder. The duplication is plain copying, and the comments have already diverged. I move the watch struct, the handler and the preparation into a shared support header, bench/support/run_rig_parts.h. Each rig then calls prepare_for_runs with its program, its root and its own data folder, and start_box_watch with its program and its own watch. I keep the struct named BoxWatch, since the logging rig already uses that name. In this header that means including the new file and switching m_watch to BoxWatch.

Each rig owns its own watch object, passed by reference and borrowed by the watcher window. One window class definition serves both. That needs a check: can a second registration of the same class name coexist if both rigs ever live in one process? The one-second timer stays seldom, so the watcher adds little to the program's measured CPU share. A test should show that each rig still answers a dialog with Enter and records its caption once per box. It should also show that no memory warning appears before a run.